A help topic can show pictures and style sheets that are not part of the help collection. If a topic names a local file by its path or by a file URL, the view reads that file from disk and shows it. The help view should show only what the collection contains. A picture that is not in the collection should appear as a visible "missing picture" mark. A style sheet from outside should simply be empty.

At present, HelpTopicView::loadResource resolves a relative name against source(). It returns an empty QVariant when the address is not a qthelp URL or when engine_.fileData gives nothing. An empty answer is the problem. QTextBrowser treats it as "not handled" and falls back to its own loading, which opens the path the topic names. That way an absolute path or file URL reaches the disk. Keeping the early returns and tightening the scheme check would not help, because any empty return still triggers that fallback. So the function must always answer with a value. For non-qthelp addresses I use an empty QByteArray instead of asking the engine. Images go through PictureOrMark(QImage::fromData(data)), which probably turns a null image into the missing-picture mark. Every other type becomes QString::fromUtf8 of the data, which is an empty string when nothing was found. The same path covers qthelp addresses the collection lacks. The view's source file needs PictureResource.h included.

The test should pin down both forms a topic might use. First, create a real PNG and CSS in a QTemporaryDir. Then build a QHelpEngine on a collection file that does not exist there, and ask the view for the picture both as QUrl::fromLocalFile and as a bare path URL. Each answer must satisfy IsMissingPictureMark. The style sheet request must return a valid QVariant holding an empty string, which proves the file contents were never read. The test calls loadResource directly, so I still need to check that it is accessible from the test.